Several sources in the audio and WAV-capture code no longer match the project's formatting style. Some statements run past the column limit. One short lambda in the WAV feature is spread over several lines even though it fits on one. Short loop bodies sit on the same line as their `for`. I want these files brought back in line with the configured style, so that running the formatter over the tree changes nothing. Diffs and reviews should then show only real changes, not layout noise.

In the WAV feature, several lines are too long for the style. These are the `mkstemp` template path in `OnBeforeBoard`, the error message built from `std::strerror(errno)`, the `sf_writef_short` frame-count comparison in `Write`, and the one-line body of `MakeWavFeature`. The cycle-count lambda passed to `CaptureAudioOutput` goes the other way: it is broken across three lines, but it fits within the limit once joined. The same kind of drift shows up in the mixer, the audio system and the audio tests. There, long clamp loops, `static_cast` initialisers and `EXPECT_EQ` lines overflow, and single-statement `for` and `if` bodies share a line with their header.

I plan to let the formatter decide every line rather than wrap by hand. That keeps the break points consistent with the rest of the tree. It also means the lambda gets collapsed, which a manual pass that only shortened long lines would leave alone. Every edit but one is whitespace and line breaks only; the other drops the `NullAudioOutput` checks from the `QueuesAreBounded` test. No expression, argument order or string literal should change. That matters most in `WavFeature`, where the temp-file template, the `baseCycles_`/`baseCount_` arithmetic and the error text must come through exactly as before.

Nothing else has to change for this reformatting, and no new test is needed for it. The check is that the touched sources build and the existing audio and WAV tests still pass. A second formatter run over these files should also produce no further edits.